Radio services on live TV, meaning programmes that carry sound but no pictures, never start: the reader waits for a video stream that never comes. They should play as sound-only streams. A programme's sound whose stream appears a moment after its pictures should also still be picked up.

Right now `choose()` returns early whenever there is no video stream. For a radio programme that is every time, so nothing is ever found. `readAll` keeps calling `choose()` while `video_ < 0`, and `StreamFound` is posted on the test `video_ < 0`, which never changes for radio. Once the video is found, `chosen_` is set to the generation straight away. If the sound's stream is made a packet later, it is never looked for again until the programme table changes.

I'll treat a choice with no `videoPid` as radio and wait for its sound stream. I'll also skip choices with no programme. `StreamFound` gets its own `found_` flag so it is said once. `chosen_` is marked only when the sound is settled, meaning there is no `audioPid` or its stream exists. That lets `readAll` call `choose()` on generation change alone.

Splitting the work into `choosePictures` and `chooseSound` keeps the picture reset apart from the sound reset. `s_.soundOnly` tells the rest of the player.

Sound codecs come from the table's stream type, and AAC packets may hold several frames. A test should pin down how those frames are cut apart.